The test OneClientCannotLockOthersOut is flaky. After the clients see their connections closed, it reads the activity log from /api/state only once. The server can close a connection slightly before it writes the matching log line, so the check sometimes fails. The test should tolerate this brief lag and still confirm that each line appears exactly once.

Right now the test fetches /api/state a single time and dumps the "logs" field. It then iterates over a braced list of the two expected messages: the per-address connection limit for 127.0.0.2, and the 10-second header timeout for 127.0.0.3. For each message it expects one occurrence and no second one. The problem is ordering. The client observes the socket closing, and the server probably appends the log line right after that, so a read made immediately can miss the line. I want to poll instead. I'll refetch the log every 100ms for up to 5s and stop as soon as every expected line is present, using std::ranges::all_of over the lines.

To do that, the messages need to live in a named vector, because the polling loop and the assertion loop both use them. I also want to iterate them by const reference instead of copying each std::string. If the 5s deadline passes, I keep the last snapshot, so the existing EXPECT_NE still reports which line is missing. The no-duplicate check runs on a snapshot where both lines are already present, so it still detects a message that was logged twice.